Other parts of the plugin have no way to read a preset file without loading it into the parameters. They also cannot report failures or quote paths the same way the preset manager does. Those abilities are locked inside the preset manager's source file. They should be reusable so messages and preset reading stay consistent everywhere.

Today, report and quoted are free functions in an anonymous namespace in the preset manager's source. report forwards to reportFailure only when one is set, and quoted wraps a full path in double quotes. loadPreset reads the XML through readPresetXml, turns it into a ValueTree, and then applies it. Because of this, nothing outside that file can check a preset's contents or word a failure message the same way. Copying the helpers elsewhere would let messages and parsing rules drift apart. So I'll make report and quoted public static members. I'll also split the read step out of loadPreset into a static readPresetFile that only reads and returns a tree.

readPresetFile needs no instance, so static fits. It must return an invalid tree in every failure case that readPresetXml covers: the file can't be read, doesn't parse, or isn't a preset. loadPreset keeps its invalid-tree branch. readPresetXml can stay private in the namespace.

Tests should check two things. First, readPresetFile returns an invalid tree for a missing file, garbage text and a non-preset XML, and a valid one for a real preset. Second, report does nothing when reportFailure is null.